Memorizing a register transaction as a recurring one does not finish the job today. Ctrl+M builds a recurring record from the row, but the register hands it off as a request and nothing visibly happens there. The command has no menu entry either, so a mouse user cannot find it. Memorizing should open the recurring form pre-filled from the row, save the record when the user accepts, and report success or failure in the register. The row's context menu should also offer "Memorize Transaction...". That way a payment the user repeats becomes a scheduled item in one step.

Today `RegisterScreen::memorize(int row)` builds a seed `RecurringTransaction` from the row, with `autoPost` false, `leadDays` 0 and `isActive` true, and then only emits `memorizeRequested(seed)`. The `Memorize` command is defined with its Ctrl+M shortcut but no text. Nor does `onContextMenu` list it: the transaction rows get ShowDetails, split, EditInDialog, cleared toggle and Delete, and nothing else. The existing key test can only observe the signal through a spy. From inside the register nothing shows that the seed became a stored row.

The screen already holds `m_appState`, so it can finish the flow itself. I could keep the signal and leave the dialog and the save to whoever listens at the window level. But then the register's shortcut depends on outside wiring, and it can't be tested on its own. I'll call `RecurringFormDialog::createFromSeed(m_appState, seed, this)` and run it modally. If it is accepted, I take `dialog->recurring()`, set `updatedAt` to `createdAt`, and pass it to `recurringService()->add`. A false return emits `errorMessage` with "The recurring transaction could not be saved". Success shows "Transaction memorized as recurring" for 3000 ms. A rejected dialog just returns without saving anything. Whatever currently connects to `memorizeRequested` needs a look; probably it can go once the screen handles this.

I need to be careful about the dialog's lifetime. `exec()` spins a nested event loop, and deleting the dialog the moment it returns could cut off events still queued for it. Holding it in a `QScopedPointer` with `QScopedPointerDeleteLater` covers every return path, whether accepted, rejected or failed, while still deferring the actual deletion. I'll add the `QScopedPointer` include along with the recurring dialog and service headers.

To give the command a menu presence, I add the text "&Memorize Transaction..." to its definition. I place `Memorize` in the transaction row's context menu after EditInDialog and before the cleared toggle. The menu already acts on the row under the cursor, so memorizing from a right-click uses that row, not the current one. Adding text also means the existing modifiers handling still applies, and the test expects Ctrl+Shift+M to memorize too. The seed is a copy of an existing record, so `add` must treat it as brand new. It should get a fresh id, version 1, pending sync status and no server id, whatever the seed carried. That belongs in the service and needs its own test.

The tests should pin down that Ctrl+M and Ctrl+Shift+M on a transaction open a modal titled "Memorize Transaction". The context menu for a plain transaction should list the memorize entry with its shortcut text in that position. Accepting the form should store exactly one new recurring row. On the service side, `add` must reset the bookkeeping fields and leave `updatedAt` equal to `createdAt`.